The conformance runner lets a script carry a "'skip: reason" line, so that script is reported as skipped rather than run. Local constants are now handled correctly, so the escape hatch should go. Every conformance script must run and pass, so that an engine fault can no longer be hidden behind a skip marker.

Today PrintsWhatTheScriptExpects reads the source and collects any "'skip:" lines through expected(). If one is present, it calls GTEST_SKIP with the first reason, before vbsrun is ever started. That marker was only there for known engine faults. The local-constant work in the binder and interpreter now gives procedure-level Const its own table. Reassigning a constant raises 501 with the name, and a redeclaration fails as a redefinition. So the faults that the skipped scripts recorded should be fixed.

I am removing the skip check and its paragraph in the header comment, rather than leaving the hook for future use. A test that quietly skips hides regressions, and a real fault should show up as a failure. expected() stays, because it still serves "'=" and "'!". Any script that still carries a "'skip:" line will now run, and its expectations have to match. Those markers probably need deleting from the scripts. Each formerly skipped script then becomes the test that pins down the fixed behaviour.